When the tool reads hxu execution-unit groups or partitions by id, a reply that carries a different id is currently accepted as the requested one. Over the remote path, one stray reply shifts every later answer. Such a mismatched reply should count as a failed read, not as data for the wrong id.

Today scan_groups and scan_partitions each set eug_id or eu_partition_id, call the register GET, and trust the record whenever rc is ME_OK. They never compare the id that comes back with the one they asked for. The remote protocol has no tags, so a stray reply shifts every later answer: group 3's data is read as group 4 and so on, and the error spreads quietly through the whole scan. I want one GET helper per record type. It sets the id, issues the access, and returns -1 when the access succeeds but the returned id differs. That matches how a reply that fails to parse is reported.

I put the check in helpers rather than inline in each scan loop so that any other caller of a single-id GET gets the same check. Other places that fetch one group or partition directly still need a look so they can switch to the helpers. The -1 then reaches access_leaves_id_unknown, and I should confirm how that function classifies it. A test should feed a reply carrying a different id and check that it is never passed to visit as the requested id. It should also check that normal replies with matching ids still visit every existing group in order.